Right now the compose and reply windows always save unfinished text as drafts and offer them back at the next start. Users should choose this in the options window, and it should be off by default, so a closed window's text simply goes, as it always did.

The draft keeper saves whatever the compose and reply windows hold and offers it back at the next start, and no setting controls this. The options form already keeps receive settings in kestra2.ini, so the choice belongs there as a [compose] keepDrafts key that defaults to false. On the form that means a DraftsCheck member and a remembered m_keepDrafts taken at load. OK writes only when the box differs from that value, the same way the receive options avoid writing, so an untouched form leaves no key behind. The new checkbox needs room, so kClientHeight goes from 3480 to 3810.

I gate on the option where it is used rather than when windows open. DraftKeeper::save reads it at every save, so turning it on or off affects windows that are already open. offerDraftRestore returns early when it is off. Tests should pin three things. With the option off, no drafts file appears and nothing is offered at start. The key stays absent until the user actually chooses. Clicking the box and pressing OK persists true. The existing draft tests need the option switched on first.